The main window title hard-codes "V8.2". The banner text has the same literal. When the program's version changes, these labels go stale unless someone remembers to edit each one. The title and banner should always show the program's actual version, taken from a single source.

Right now TFormMain's constructor sets the window title to a fixed string ending in "V8.2". The banner painter in the artwork code draws "网银企业客户端  V8.2" the same way. Neither label is tied to anything, so a version bump leaves them showing an old number. The version should live in one place. I'll include the platform version header and build each label by appending QLatin1String(kProgramVersion) to the fixed prefix "…V". That keeps the Chinese prefix in a QStringLiteral and treats the version as plain ASCII.

The alternative is a QStringLiteral built by macro concatenation. That would tie the label to a preprocessor define, and appending at runtime is simpler. The banner in the artwork file needs the same edit, including keeping its two spaces before the "V". A test should check that the window title ends with the program version. It should also check that the title no longer depends on the literal 8.2.